When the expression text converter reads a word that names a keyword, it first searches the keyword table and then does a second, separate lookup of the function row just to learn whether that keyword takes hexadecimal digits (A-F) after it. Every keyword read pays for two lookups, and the row lookup itself goes through an indirect row-number table. The keyword search alone should say whether hex digits follow, and the row lookup for a key should be as direct as possible. The public keyword lookup and the conversion results must stay exactly the same.

Today `KeywordTable` is a constexpr array of `std::pair<std::u16string_view, TExpressionKey>`. It is built from `OtherKeywords`, which holds the registers, pi and LOGE, plus every `FunctionRows` entry that has a keyword, and it is sorted by name. `FindKeyword` narrows the search by first letter through `KeywordStarts` and returns the key. In `TExpressionTextConvert::ReadWord`, once a keyword matches, the code pushes the key, calls `FindFunctionRow` on it, and checks `row->Form == TFunctionForm::HexDigits` to decide whether to call `ReadHexDigits`. `FindFunctionRow` reads a byte from `function_table::RowNumbers`, tests it for zero, and indexes `FunctionRows` with number minus one.

The hex-digit fact is already known at the moment the keyword table is built, because the builder loop walks the function rows anyway. Asking for it again at read time is wasted work. My plan is to turn the pair into a small struct with a name, a key and a flag for the hex-digit form, and fill the flag while copying rows into the table. Keeping the flag inside the entry is cheaper than adding a second array indexed by key, and it keeps the fact next to the name it belongs to. The `OtherKeywords` entries are written with only a name and a key, so the flag needs a default member initializer of false. The key gets a default of `ekNil` so that the `std::array` that the constexpr lambda fills can still be value-initialized. A struct with default member initializers is still an aggregate, so the existing brace lists keep compiling.

Next, I want the search to return the entry itself rather than only the key. I'll move the body of `FindKeyword` into an internal helper in the anonymous namespace that returns a pointer to the matching entry or null, and has the same empty and `LongestKeyword` guards. `FindKeyword` keeps its public signature and wraps the helper's result in an optional. `ReadWord` then uses the helper directly and reads the key and the flag from the one entry it finds. Every place that uses `.first` or `.second` moves to the named members: the sort comparator, the duplicate `static_assert`, the `LongestKeyword` computation and the `KeywordStarts` builder.

The row lookup is still worth tightening, because other callers probably use `FindFunctionRow` too. I'll replace the byte table of row numbers plus one with a 256-entry table of row pointers that the constexpr lambda fills from `FunctionRows`, so null marks a key without a row. That cuts the lookup to one load with no branch and no offset arithmetic. It also drops the `static_assert` that the row count stays below 255, since pointers have no such limit.

For edge cases, the registers, pi and LOGE have to end up with the flag false. LOGE in particular must behave exactly as it does now. An empty name or one longer than `LongestKeyword` still gives no match. The duplicate-name assert still guards the table, so each name maps to one entry and one flag.

Tests should pin down the behaviour that must not move. A keyword of the hex-digit form followed by A-F digits must still read those digits. A keyword of any other form followed by letters must not treat them as hex digits, and SIN30 must still split into SIN and 30. `FindKeyword` must return the same key for every keyword, including LOGE, and no key for unknown or overlong names. `FindFunctionRow` must return the right row for each function key and null for keys that have none.